The config reader's integer parsing is a hand-written copy of the atoi-style decimal parser that the XML message code also carries. Keep one shared, tested parser for config values, ports and message attributes, so that all of them read numbers the same way.

CConfigFile::GetInt, after finding the key, parses the text inline. It skips whitespace (space and the \t to \r range), accepts one optional sign, and accumulates digits into a long long. It saturates at INT_MAX+1 while reading, then negates and clamps to the int range. ParseDecimal in the XML utilities does exactly the same thing. That is two copies that can drift apart. The XML module is also an odd home for a general string routine the config code wants.

I'll move ParseDecimal into the runtime string utilities, with its declaration and comment in StringUtils.h, and drop it from the XML code. GetInt then just returns ParseDecimal(text), and both files lose their climits include. The XML callers probably still reach it through the runtime utilities header, but that needs a check. A test should pin the atoi behaviour: leading zeros, every isspace blank, "+5" and "-12", trailing junk, no digits giving 0, a detached sign or "+-5" giving 0, and clamping at both INT_MAX and INT_MIN, including very long digit runs.